When text has no declared character set, each byte that is not valid UTF-8 is read as ISO-8859-1. That is wrong on lines that really are UTF-8. A header cut in the middle of a character ends in a stray Latin-1 letter, and a broken byte next to real UTF-8 becomes a plausible but false character. List lines should show mixed headers correctly instead.

Today `utf8_or_latin1` runs `repaired` with a callback that appends each bad byte as the code point of the same number. The decision is made byte by byte. In "M\xC3\xBCller-L\xC3\xBC\xC3" the final \xC3, half of a cut ü, turns into Ã. A lone \xFC beside a real UTF-8 ü becomes a second ü, as if the line were Latin-1. A truncated or damaged UTF-8 line and a genuinely Latin-1 line need different treatment.

Deciding once for the whole text would fail on headers where Subject was written in UTF-8 and From by an older Latin-1 program. So I decide per line, keeping the '\n' with its line. A line with at least one valid multi-byte character goes through `utf8_repaired`, which turns bad bytes into U+FFFD. Any other line stays Latin-1 through `repaired`. Fully valid input returns unchanged up front.

Edge cases are the last line with no newline and a line of only invalid high bytes such as "\x80\xFF\xC3", which must still become Latin-1. The header comment moves below `utf8_repaired` and describes the line rule. The list code probably reaches this function through `rfc822_text_in_utf8`. Tests should pin the cut-character case, a two-line Subject/From mix, and the all-invalid line.